The open and save dialogs of the question editor only offer "Questions base (*.dat)" files. Users who keep their questions as CSV or JSON tables must convert them with vertalina-base first. They want to open and save those tables directly from the editor, with base files still offered first.

Right now StandardFileDialog takes one description and one pattern. It glues them into a single filter string like "Questions base (*.dat)" and passes it to setNameFilter, so the dialog can only ever show one file type. I want the dialog to take a QStringList of ready-made filter strings and hand it to setNameFilters. The caller then decides the types and their order, and the first entry is the one proposed. I prefer that to a list of description/pattern pairs, because Qt already accepts the full strings. I'm adding a Filters() accessor so a test can check what each dialog offers.

The editor's BuildControls has to build both lists with the base type first and then CSV and JSON tables. Which type is shown doesn't decide the format. The chosen file's extension does, so the load and save paths need table handling. A test should pin the filter order for both dialogs. Another should check that a ".CSV" name, in any letter case, routes to table loading.